The knowledge of how a name is held by an empty placeholder file on file systems without links (FAT, exFAT) is copied into several places: the move-as-new path, copy naming, and leftover cleanup. Each makes or recognises placeholders on its own, so they can drift apart. There should be one agreed definition of making a placeholder and of recognising one, so every caller treats placeholders the same way.

Right now `utilities::moveAsNew` opens the destination itself with O_CREAT|O_EXCL|O_NOFOLLOW and reads errno to choose between `Move::taken` and `Move::failed`. `CopyNames::holdWithPlaceholder` repeats the same open, and CopyNames and LeftoverNotes each keep their own private `isEmptyFile` check. I'll move making a placeholder into `TemporaryFiles`, next to the link reservations it stands in for. It returns a `Reservation` of reserved, taken or unsupported. `moveAsNew` then maps reserved to continuing with the rename, taken to `Move::taken`, and unsupported to `Move::failed`. That is exactly the errno split it makes today, just in one place.

The empty-file test becomes `TemporaryFiles::isPlaceholder`, and CopyNames and LeftoverNotes call it. Callers still note the placeholder before making it, as `moveAsNew` already does through `notePlaceholder`, because only that note tells our empty file apart from anyone else's. A test should check that an existing name reports taken, that a fresh one is created empty, and that a non-EEXIST failure reports `Move::failed`.